When the default movie library folder cannot be created at start-up, for example because an ordinary file sits at "Videos/Travlen Library" in the home folder, Travlen Mirrowscape says that the default library could not be opened. It then seems to carry on with no library at all, which leaves the user in a half-working program. Instead, after that notice, the user should be asked to choose another folder or to quit. A folder that is chosen and can be opened should become the library for this run and for every later start. Quitting should end the program cleanly. The blocking file must be left alone.

Today the start-up path shows "The application's default movie library could not be opened." when the default library cannot be made. After that it probably goes on into the session with no library. I need to check where that notice is raised and what follows it. Nothing then asks the user for an alternative, and nothing stops the event loop from starting, so every later action that needs the library fails somewhere further on.

The fix is a follow-up question right after the existing notice. It names the folder that cannot be used and offers two buttons, "Choose Folder..." and "Quit", with Escape mapped to Quit. Choosing opens the folder chooser titled "Select a library location". A cancelled chooser, or a folder that turns out to be read-only, sends the user back to the question, so it loops until a folder opens or the user quits. I prefer this over silently falling back to some other default location. The user should decide where the library lives, and the existing read-only check and location-opening code can be reused instead of inventing a new path. A successful choice must be stored in the libraryLocation preference, so the next start opens it without any boxes. Quitting has to end the program before the session starts. The exit code stays 0 and a plain log line says that no other folder was chosen and the program ends.

There are edge cases. The blocking file must never be removed or overwritten, because it is the user's data. The question must be asked only when no stored location exists or the default fails, and not on every start. The program must not reach the event loop with no library on any branch.

Unit tests drive the question through VModalResponder. They cover quitting at once, cancelling the chooser and then quitting, a read-only folder followed by a good one, and a good folder straight away. They use VFileUtils to mark a directory unwritable and also check the button texts and the Escape button. For the whole program I am writing a process-level test, blockedDefaultLibrary. It puts a file where the library folder belongs and runs the answering program twice: once answering the question by default (quit), and once preferring Open with a chosen folder passed through the environment.

That test pins down several things. It expects exactly two modal boxes, in order, with their full texts, including the blocked path. The file must still be a file afterwards. When the user quits, there is no file dialog answer, the log says the program ends, no session is found and there is no "Event loop ended" line. When the user chooses, the file dialog answer names the folder, the log shows "Opening library location" for it, the session runs and the loop ends with 0. The stored preference equals that folder, and a second run shows no modal boxes at all.